The desktop build cannot answer several questions the program now asks of its host. It cannot tell the printer's paper size and printable area, and it cannot say whether a print job actually went out. It cannot show the user a warning, report the screen's pixels per inch, or confirm that its clock runs in real time so waits can sleep instead of spinning. Without these, print layout is guessed, failed prints pass silently, and problems cannot be reported. The desktop services should supply all of this from Qt, sized in inches where it concerns the page.

Today DesktopServices gives the timer, the screen size and colour depth, the current folder, the clipboard, and the print calls. EndPrint is void: it ends the painter if one exists and drops it, and throws away the result of QPainter::end. So a spooler failure looks like success. Nothing reports the page geometry, the screen DPI or whether the clock is real. Form::WaitEvents will now ask services_.RealTimeClock() and, when it gets false, fall back to DoEvents. On the desktop that answer is plainly true, and PixelsPerInch can come from Screen()->logicalDotsPerInchX().

EndPrint becomes bool. It is true only when a painter existed and end() returned true. The painter is reset in every case, so a second call, or a call with no BeginPrint, returns false. For the page, I read printer_.pageLayout() and force it to Portrait on a copy before taking fullRect and paintRect in QPageLayout::Inch. Returning the portrait figures means paper height is the long side whatever the user picked. I expect callers to apply orientation themselves, but that still needs a look where the page data is used. The struct order is paper height and width, printed height and width, then the printed area's top and left offsets. It must match the PageInches declaration, which I should check. ShowMessage uses a parentless QMessageBox::warning titled "Trochela!". A parentless box is the simplest route, since services hold no window.

There is also a naming collision. ControlOf exposed its widget as View(), and the raster-to-QImage helper was ImageView. I am renaming the helper, already declared in the forms header next to FromQImage, to a free View(), and renaming the control accessor to QtWidget(). So the clipboard, print and SavePictureFile calls here switch from ImageView to View, and the TextBox and other control code switch to QtWidget(). The zero-copy contract is unchanged: the QImage is valid only while the raster lives and keeps its size. The clipboard path copies it for that reason.

Tests should pin three things. EndPrint returns false without a started print, and again on a repeated call. PrinterPage returns a height at least as large as the width even when the printer is set to landscape, and the printable rectangle sits inside the paper. RealTimeClock being true makes WaitEvents actually block until an event or the deadline. ShowMessage is interactive and is better checked by hand.